Collision between a layer and a box (mode 47) disagrees with GetLayerAtPos and with what the window shows once the display is scaled. On a display scaled by its layers, a one-pixel box at x 71 with factor 1.5 hits a layer whose corner sits at 71, while GetLayerAtPos at 71 does not find it. At factors below 1 a small box can cover no pixel at all. On a display that scales its whole picture, the box is scaled even though the layers stay at picture coordinates. The box should meet a layer exactly where GetLayerAtPos finds it.

Right now cmdCollision's layer-vs-box case passes the display's scaleX and scaleY into boxSide. Whenever either factor is not 1, boxSide runs the box through ScaleRectToDisplay. That happens without checking whether the display scales by its layers at all, so on a whole-picture scaled display the box moves into window units while the layer stays in picture units. When layers are scaled, the box is scaled as a rectangle rather than per point. The existing test comment shows the result: a one-pixel box at 71 lands on the corner's pixel 107 (106.5 rounded up). GetLayerAtPos, by contrast, floors 71 × 1.5 into pixel 106. At factor 0.5, scaling a width of 1 probably yields 0, so the box covers nothing.

My fix maps the box the same way points are mapped. On each axis I take the floored pixel of the first point and the floored pixel of the last point (start + size − 1), and the box covers both and everything between. I only do this when the display scales by its layers with a positive scaled size, which is the same condition GetLayerAtPos uses. I'll pull that condition and the floor-to-pixel step into shared helpers so GetLayerAtPos and Collision cannot drift apart. Whole-picture scaling then leaves the box untouched. The last-point arithmetic goes through int64 and is clamped to int32, because start + size can overflow. A size of zero or less keeps its size and only has its start moved.

The ops test that expected a hit after setting scale 2 has to flip. The box there stays at picture coordinates, so 3,3,3,3 misses red and 3,3,8,8 reaches it. The scale test's hit column moves from 71/70 to 72/71. A new test should sweep points around two layers' edges with several box sizes at 0.5, 0.75, 1.5 and 2.0 in layer mode, plus auto mode at 2.0. It should check that a box hits exactly when one of its points is found by GetLayerAtPos and shown by the window.